Counts of the form `formerly within W (P && tp(t))` fall back to the evaluator once an event's pin is in front of the body. The pin adds its own conjunct, a disjunction over the principal's actions and kinds. Such operands should still be summarised as signed windows, because they are common.

Today `tied_windows` only accepts a body whose top `&&` has `tp(t)` as its right child, and it hands the left side to `signed_patterns`. A pinned body puts the pin's disjunction in front, so the shape check fails. Even where it passes, the pin's or-of-predicates blows the limits: 12 predicates and 32 signed patterns, with products enumerated as every subset of predicates. The fix has several parts. I flatten the `&&` tree into conjuncts and require exactly one matching `tp(t)` anywhere in it. I add a `signed_patterns` overload taking a span of conjunct pointers. In `product` I drop any product that `merged` shows no event can match, so a disjunction over actions costs one term per action.

With that pruning I can raise the limits to 48 predicates and 64 patterns. Mask then becomes `uint64_t`, and the static_assert must stay below 64. Tests should pin down the new edges: `none_of(6)` passes, `none_of(7)` fails, and a negated conjunction of three negated actions stays within the limits. The random generator should sometimes put a pin in front of the body.